When saving fails, the user gets only "Ne peut écrire le fichier <path>" and has no idea why. A full disk, a permission problem, a read-only volume and a missing folder all read the same, so the user cannot tell what to fix. The message should keep its first line and add, on a second line, the system's reason in French: "Plus de place sur le disque", "Permission refusée", "Système de fichiers en lecture seule", and so on. Unrecognised errors should still show their number. Failures that only surface when the file is flushed at the end of the save must report their real cause too.

Today every failure path in TAtomicFile ends in Fail(), which takes no argument and throws EFileError with only the path. These paths are the open of the temporary file in the constructor, a pwrite in WriteAt that fails or writes nothing, a pread in ReadAt that fails or reads nothing, and fsync, close or rename in Commit. Commit folds its results into a single bool ok, so the error numbers are lost. The cause is simple. errno is known at each failure point but never reaches the message.

I'll change Fail to take an int error and have a helper in the anonymous namespace map it to a French sentence. ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, EFBIG and EIO each get a fixed sentence. Anything else becomes "Erreur du système (code N)". The reason goes after a newline, so the existing first line stays as it was for anyone who matches on it. I could use strerror instead, but it follows the process locale and is often English. The interface is French throughout, so a short table of my own is more predictable.

The edge cases are where errno is not meaningful. If pwrite returns 0 without an error, nothing has been written, and the likeliest cause is a device with no room left, so I pass ENOSPC. If pread returns 0, the read stopped short of what we wrote ourselves, so I report EIO. In Commit the order matters. Some file systems, NFS or delayed allocation on a full disk, report the write failure only at fsync or close. I keep the first error: fsync's errno if it failed, otherwise close's. If both succeed but rename fails, I capture errno right after rename, before unlink can overwrite it. fd_ is still reset and the temporary file is still unlinked on failure, as before.

The header needs Fail's declaration updated to Fail(int error). The class comment should describe the second line and give a few of the sentences. The WriteFileAtomically comment can point to TAtomicFile's error. Any UI that shows EFileError text probably needs a look to make sure a multi-line message displays properly.

A test should pin down these points. Writing into a directory that doesn't exist yields "Dossier introuvable" on the second line. A read-only target directory yields "Permission refusée", though this won't hold when tests run as root. The first line still reads "Ne peut écrire le fichier <path>". An unknown code produces the numeric fallback. A failed Commit leaves the target unchanged and removes the temporary file. Simulating ENOSPC probably needs a small loop-mounted or quota-limited file system, or an injectable write, so that case may be covered more cheaply through the mapping function alone.